Event-editing callbacks do more work than they need to. Every read of the event's name builds a fresh string, every parameter lookup converts its name from scratch, and every event copies the callback tables before walking them. With many callbacks or long names this adds up. I want those paths cheaper without any visible change. Callbacks must still see the name as it stands when they run, registration timing must stay the same, evaluation counts must not move, non-ASCII and broken-surrogate parameter names must be stored the same way, and long names must still count against the run budget on every read.

Today `getEventName` turns the output event's UTF-8 name into a new UTF-16 string value on every call. `getParamValue` runs its argument through `textOf` each time. `setEventName` converts its argument with `stringValueOrError` even when it is already a string. `triggerCallbacksWithScope` copies the whole edit table per event, because a callback may register more callbacks during the walk. None of this is wrong, but it is repeated work on the hottest path of event editing.

My plan is to cache in three places. The event context keeps the name string value it last produced, plus a small store of parameter names keyed by string value. The handler keeps a prebuilt run order, edits first and then creates, and clears it whenever `registerWithPriority` adds a callback. The walk holds that order through a shared pointer, so a registration mid-walk swaps in a new order without disturbing the current one. That is cheaper than copying a map per event and keeps the old rule. A callback registered during an event runs from the next event on, not in the current walk.

Caching brings the risk of staleness. The cached name must not survive a rename, and it must not survive a failing callback's rollback to the snapshot taken in `outputEventSnapshot`. It must also not carry over to the next event. The tests should pin all three. One callback reads the name, renames, and reads again, and its outcome ("2", "true" or "0") decides whether a second callback copying the name into "seen" gets "cycled" or "renamed". After that, a new event named "opened" must read as "opened".

Caching also hides cost. A returned cached string is not an allocation, yet a script could read a 16,000-unit name in a loop almost for free. So a cached answer is still charged through `ZDMPRunBudget::reserveBytes` as if the text were new, 2 bytes per unit. A parameter lookup by a string name is charged as a scan of its text. `setEventName` reading a string in place goes through `chargeText` instead of a conversion. The test loops until the budget stops it with error code 18. It checks that the read count lands in a narrow band: about 2,000 to 2,200 for name reads, 1,900 to 2,000 for parameter reads, and 1,000 to 1,100 for a rename followed by a read. That shows each read is still paid for.

The name store must keep the exact stored form. Non-ASCII like "é" must round-trip, and half of a surrogate pair (from `charAt` on an emoji) must be stored as U+FFFD. The store must also handle more names than it keeps, and distinct names of the same length such as "ab" and "ba", without confusing them. Writing twelve names by index and reading them back, over two events, covers eviction and cross-event reuse. Evaluation counts must not shift either. I'll pin 7 for `getEventName`, 9 for a literal `getParamValue`, 17 for a nested set/get, and 11 for a computed name.

Alongside this, the method-call evaluation order (receiver, name, arguments) and the late-mismatch method-name check are worth covering in the control-command tests. That guards any lookup shortcut I lean on there.